The terms report and the income report are being retired. The program's startup still registers their routines, and the driver still registers their operations. Both should stop doing so and should no longer include those reports' headers. All other routines and operations should keep being registered in the same order, so the rest of the application behaves exactly as before.

Right now installProgramRoutines includes "reports/terms.h" and "reports/income.h". It calls reports::registerTermsEntryRoutines right after the journal routines and reports::registerIncomeRoutines right after the trial balance routines. The driver's registerAll does the same on its side with registerTermsOperations and registerIncomeOperations. Since these reports are going away, leaving the includes and calls in place would keep both reports wired up, or break the build once their sources are dropped. So I take out both includes and both calls in each file. I don't add replacements or stubs, because nothing is meant to take these reports' place.

Every other registration call keeps its current relative order. This includes registerHistRepairRoutines with its FPEGAANO lambda and the textPreviewSetup assignment. I also move "registers/histrepair.h" below "core/accents.h" in both files, to tidy the include block. Any menu entries, tests or other callers that still name these routines probably need a look. A build plus a smoke test that startup completes and the remaining reports still open should confirm nothing else relied on the removed registrations.